Building a sync push batch reads every changed row back one at a time, with a separate statement per row. On a batch of 500 this holds the event loop for most of a second. The batch should be gathered with one read per table instead, whatever its size.

Today the sync engine's per-key lookup calls findById on the repository for the entity type, once for each queued key in pushNextBatch. That means one statement per row. For reconciliations, as for the other four tables, I want a findByIds that takes any number of ids and stays one prepared statement. A generated "IN (?, ?, …)" list would need a placeholder per id, and SQLite caps the number of bound parameters. So I pass the ids as a single compact JSON array and match them through json_each. That keeps the statement fixed and avoids chunking.

Rows come back in no particular order, and deleted rows are included, like findById. The caller has to re-key the results and keep the queue order. Ids that no longer exist simply drop out. The header needs the declaration, and the `ok` flag has to report a failed read. A test should cover an empty list, missing ids, deleted rows, and a list longer than the bound-parameter limit.